On the magic screen, the help text for a field spell is drawn through the battle command's help path, which also takes the party member being shown. Field-spell help should be plain help text for the entry, the same for every member. Only the spell's own help and its MP cost should affect what is drawn.

Today `MagicScreen` passes `member` into `DrawEntryHelp`. The only use of `member` there is to forward it to `DrawCommandHelpLines` along with `g.db.ActionTexts.HelpOr0(e)`. That call only happens when the entry's name text is not empty, and it comes right after the "しょうひＭＰ" label and `FieldMpCost`. The command-help routine probably does member-specific work that belongs to battle commands, not to the field magic list. It makes this help depend on whoever is selected, and it ties the menu drawing to battle-side code. I plan to draw the help with the plain `DrawHelpLines` and drop the `member` parameter from `DrawEntryHelp`. Keeping the parameter unused would invite misuse.

`MagicScreen` still needs `member` for its two `BuildMenuList` calls, so only the `DrawEntryHelp` call site changes. I should check for any other callers of `DrawEntryHelp`. I should also check whether `DrawCommandHelpLines` is still used anywhere, or whether its declaration and include can go. The `c == 8 || c == 14 || c == 16 || c == 15` branch is left alone. A test should pin that a given entry's help lines are identical after switching members with Q or W. It should also check that entries with an empty name still draw no help or MP cost.